List detection gives up on lists whose members do not all begin the same way. The shared start tag or first child may vary from item to item, or carry leading material before the actual record. In that case no marker holds for every member. The marker should also be allowed to sit where each member's first detected field begins, so that such lists still yield a usable record marker.

Today ChooseMarker takes the tree and the members in page order. The chooser looks for candidate text only at each member's own start tag or at its first element child. When those beginnings differ between members, every candidate falls short. The best partial choice is returned, and callers can only report how far short it falls. The list scanner already knows, while examining a group, which element holds each member's first kept field. That is a natural anchor where records really start to agree.

So I'll add an optional firstFields argument, given per member and defaulting to empty, and keep the existing callers as they are. The chooser should ignore it unless it matches the members one to one and holds no -1 entry. When it is used, whatever comes before the field in a member is simply not part of the record. Tests should pin down three things. First, a list whose members differ before their first field now gets a marker that holds. Second, a mismatched or incomplete firstFields does not change the outcome. Third, calls with no firstFields behave as before.